The benchmark programs each carry their own copy of the same small helpers: main-loop pumping, checking whether a window is mapped, and reading process PSS. These copies have already drifted apart, for example in their idle sleep. The benchmarks should share one implementation so they measure consistently and stay easy to maintain.

This benchmark defines its own pump_until, which runs g_main_context_iteration until done() returns true or the timeout passes, sleeping 500 µs whenever the context has nothing to do. It also defines window_mapped, which walks gtk_window_list_toplevels. Another benchmark has near-identical copies that sleep 200 µs, and it also has pss_kib and descendants_pss_kib. A third tool inlines the smaps_rollup parsing inside its own descendants_pss_kib. I am moving all of these into vuro::bench, next to the existing bench_window helpers, and declaring them in bench_window.hpp, which already pulls in GTK, WebKit and functional. Each caller then imports them with a using-declaration, so no call site changes.

The one real behavioural difference is the idle sleep. The shared version sleeps 200 µs, so this benchmark polls more often when idle. That should only shorten how long it takes to notice done(), and it should not change the work being measured.

The shared code also replaces the `||`/comma trick with a plain if. The header needs <chrono>, and the implementation needs fstream, string, vector and cstdlib.

It is probably worth checking that the files that drop their own helpers no longer need their filesystem and fstream includes. A small test could pin down that pss_kib returns 0 for a process that does not exist, and that pump_until gives up at the timeout when done() stays false.